When a sheet has no payer-account column and no payer account is chosen on the entry form, every row is refused, but nothing explains why. The import should instead say once, up front, that the sheet lacks a payer-account column and that the user must pick a payer account on the entry form before importing.

Today, in sheetbatch::Convert, each row draws its payer account either from the sheet, via layout.columns[kPayAcct], or from the payacct argument coming from the form. When neither exists, every row is refused on its own and the user gets no single, actionable reason. I plan to check for this before the row loop: if the layout has no payer-account column (index 0) and the trimmed payacct is empty, I push one problem at row 0, column 0 that says what to do, marked as refusing. Putting it first means it tops the list the user reads. I keep the per-row refusals rather than stopping early, so refusedRows still counts every row.

The test reuses the existing two-row sheet with the duplicate bank name and calls Convert with an empty payer account. It checks that problems[0] renders through ProblemText to exactly the new message and that refusedRows is 2. I still need to check how ProblemText formats a problem with row 0.